Every ray-file format (ASAP, Zemax, TracePro, LucidShape, Speos, LightTools) has its behaviour spread across the code. Detection, header reading and checking, count and flux patching, header building for conversions, writer choice and document choice each live in their own switch or helper. Adding a format, or changing one, means finding and editing every one of those places. It is easy to miss one, and conversions between pairs of formats multiply. I want each format described completely in one place, so that a new format needs only its own description and its position in the lists. Conversions should also fall out without any pairwise code, except for the few pairs that really differ.

Today the format table in this header, RayFormatTraits, only holds static facts: type, name, extension, dialog filter, header, record and chunk sizes, and the refusal text of the header check. Everything that acts on a format lives elsewhere. SetCount and CreateWriter switch on the type. PatchedHeader switches on the source type to put the new flux into dat, dis, lucidShape or the Speos header. Magic tests such as IsZemaxMagic and IsTraceProMark sit beside the table. The Zemax builder makes millimetre rays from a FluxOnlySpeosHeader, and there is a family of MakeDatHeaderFrom... builders, one per source and target pair. The cost of a format is smeared across many switches, and conversions grow with the square of the formats.

My plan is to make the row carry the format's code as function pointers. These cover sniffing the first bytes, reading and checking the header into a RayFileLayout, reading neutral facts from it, writing a header from facts, patching count and flux, and making the writer and the document. I choose plain function pointers over a virtual base class because the table stays constant data, and each format can define its row in its own file (AsapFormat, ZemaxFormat and so on). The central table becomes an array of pointers exposed through RayFormats() as a span. I add RayHeaderFacts as the neutral middle: flux in lumen, radiant flux, record count, a Zemax unit code and a wavelength. Any target header is then built from any source's facts. The handful of pairs that know more than the facts carry get named exceptions next to TranslateHeader. Text to Zemax or TracePro drops the wavelength, angle range and scale, and Zemax to TracePro keeps the source flux. Those exceptions stay explicit instead of hiding in builders.

The order of RayFormats() now matters. It is the order in which formats are tried by content and listed in the open dialogs: ASAP, Zemax, TracePro, LucidShape, Speos, LightTools. That differs from the old array order, so detection and dialog order have to be checked against how they were derived before. Button placement is not the table order, so buttonLabel, buttonPlace and convertAllPlace go on the row. The converter's button list still needs to agree with them.

There are edge cases to carry over faithfully. The sniff receives the first DatHeader::Bytes zero-padded past the file's end, plus the raw first bytes up to RayFileSniffBytes, so short files still sniff. readHeader gets a whole flag for files shorter than headerBytes, and text formats read from the CInputFile instead. Some formats refuse a file without one whole record before looking at the header, which countedBeforeHeaderCheck records. Speos headers can be 24 bytes, and the patch path has to keep respecting SpeosHeaderBytes. The unit code in the facts must pass through any code a file holds, not only the known ones. FluxOnlyFacts replaces the Speos-header detour: millimetres at 555 nm, with radiant flux taken from the flux rounded to float.

Other code has to move. SetUnitText becomes the public SetAsapUnitText because the ASAP row, now in its own file, needs it. IsTextFormat answers the text-versus-records question that callers probably answer by comparing with LightTools today. PatchedHeader, the writer factory and document creation should dispatch through the row. The old switches and magic helpers go away. The alignment of the comment columns in the header structs gets tidied along the way.

Tests should pin down several things. RayFormats() has to come back in exactly the stated order. For every format, writeHeader followed by readFacts should round-trip count, flux, unit and wavelength where the format holds them. patchHeader should change count and, when given, flux while leaving every other field alone. makeWriter and makeDocument should return objects for every row. The three pair exceptions should behave as described. The existing header-check refusal texts and counts must stay the same.